Step ⑥ builds every listed race's file before the per-race loop starts and holds all of them in memory, together with a horse record for every runner of the week. On a full week this memory grows with the number of races and runners and is held for the whole run. I want each race's file built and written only when that race comes up in the loop, with memory that stays flat over the week. The files on disk, the problems noted and the order of the closing text must stay exactly as they are now.

Today `BuildRaceFiles` reads the whole sorted runner file into one string. It keeps an optional `Record` for every race and horse number of the week and then writes each race file, returning a vector with the bytes of every file. The per-race stage `RankCurrentRace` looks up entry `CurrentRace` in that vector and passes it on. So the runner file's bytes, every horse record and every written race file are all alive at once, and all of them grow with the week. Only one race is ranked at a time, so nothing needs to keep them all.

I'll replace the function with a `RaceFileBuilder` that does the work in two phases. Its constructor passes once through the runner file with `ForEachRecordOf`. It keeps the raw records of runners in listed races back to back in one string, plus a small table per race that maps each horse number to the place of its runner, with `kNoRunner` for none. A later record for the same race and horse number still replaces an earlier one. One key can name several listed races, so `racesOfKey` keeps its vector of races. The constructor also has to go on reporting the runners it cannot write: a horse number outside 1..18, or a pedigree number that is not 10 digits. It should leave the last runner record it takes in `SeRecordBuf`, since later code may read that buffer. Then `Build(i, ...)` makes race i's file in buffers reused from race to race. These are a `ReadBuffer` for the extended-structure file, one runner `Record`, one horse `Record` and the output string. For the horse record I'll add `StartHorseRecord`, which clears an existing record and fills it, and `HorseRecordFromRunner` becomes a wrapper around it. `Build` returns a pointer into the output string that is valid until the next call, or nullptr when the race has no runner or its file could not be written. That fits the existing "nullptr means read the file" contract of `RankRace`.

An alternative would be to keep the vector and free each entry after ranking. That still holds every horse record and the whole runner file up front, so it doesn't bound memory.

The ordering of problems needs care. Failures used to be recorded before `EmptyValueFiles` and before any per-race failures. Now they happen inside the loop. So `Build` writes into its own `RunProblems`, and after the loop I splice its `failedFiles` back in at the index recorded right after the builder is constructed. Races without runners and runners without past are appended afterwards. `RaceContext` gains the builder, that problem set and a `raceFile` pointer, and a new "race file" stage runs first in `RaceStages`.

Edge cases are a gap in horse numbers below the highest, which must still give a zero-byte record, and a race with no runners, which gets an empty file. The race's last horse with a run must still decide RaceInfo column 11. Tests should check that every race file is byte-identical to before, including gaps and replaced runners. They should check that the problem lists and the closing order are unchanged, and that reused buffers leave no bytes from one horse or race in the next.